The selection commands (Add, Remove, AddAll, Swap, Grep, Clear, sorting the header list) and block collection for export all take the whole Session today, even though they only use the keyword lists, the header list, the matched headers and the source model. This ties the selection layer to the top-level session header, so selection code cannot be built or tested without the application's session. It also hides which state each command really reads or writes. The selection code should depend only on the state it works on. The fuzz target that drives these commands must keep checking the same invariants.

At present the selection functions all take a `Session&`. `MaybeRefresh`, `RefreshMatchingHeaders`, `CollectSelectedHeaders` and `SelectedHeadersOf` reach into `session.keywords`, `session.headerList`, `session.selectedHeaders` and `session.source`. The selection header only forward-declares `quillset::Session`, and the implementation includes "session.h". So the selection layer depends on the application's aggregate struct even though it only touches two things: the selection state and the `model::SourceModel`.

My plan is to put the selection-owned fields into one struct in the selection header. It holds `KeywordLists keywords`, `HeaderList headerList` and `selectedHeaders`. As now, `selectedHeaders` keeps slot 0 empty and holds views into the source's bytes. Each command then takes `Selection&` together with the `model::SourceModel&` it needs. I could have passed every field separately, but Add, Swap and Grep move keywords and rebuild the header list in one step, so grouping them is right. Passing `Session` as a template or through an interface would keep the coupling the refactor is meant to remove. Where a function needs only one piece, I pass just that piece: `CheckGrepChange` takes `KeywordLists&`, and `SortHeaderList` takes the `HeaderList`. Session itself probably keeps a `selection` member beside `source` and `output`, and it moves under "app/session.h". The selection header then includes "platform/host.h" instead of "host.h" and drops the forward declaration.

`RefreshMatchingHeaders` must keep its behaviour exactly. It still checks that the source file exists, resets `sortColumn` to 1 and `ascending` to true, clears the rows, rebuilds the working lines, and collects the headers. The bound in `SelectedHeadersOf` now reads `source.counts.allDefs` straight from the model instead of going through the session. `MaybeRefresh` keeps its `headerListChanged` OR-ing, so a failed refresh after Swap still reports that the rows were emptied. Const-ness matters: `SelectedHeadersOf` takes `const Selection&` and `const SourceModel&`, while refresh takes mutable references because it rebuilds the working lines.

Export collection moves the same way. `exports::CollectListedBlocks` takes the source, the selection and the output separately instead of the whole session. I should check its implementation and any other callers, such as the UI layer and other tests, because every call site has to be rewritten. The keywords test fixture also needs `s.selection.keywords` and `s.selection.headerList`.

In the fuzz target the edits are mechanical. It includes "app/session.h", `KeywordTotal` sums the lists under `s.selection.keywords`, and each command call except `SortHeaderList` passes `s.selection, s.source` (plus `s.output` for collection). The invariants stay exactly the same. The keyword total is preserved across Add, Swap, Remove and AddAll. Clear leaves the selected list empty. The scanned keyword list equals `available`. `CheckCollectAll` still clears, runs AddAll, resets the output and checks that every block with a keyword appears once in working-line order. No new assertion is needed, because the existing ones already cover conservation of keywords across moves.

For testing, the fuzz target and the keyword tests should pass unchanged apart from the new argument shapes; that is the proof that nothing changed in behaviour. It would also help to check that the selection sources compile without the session header, and that `CheckGrepChange` on a bare `KeywordLists` behaves as it did through the session.